Today, when the throttle refuses a password attempt, or the password-check queue is full, the attempt is answered immediately without a check. A guesser can therefore get refusals much faster than checked failures and flood the daemon with them. Unchecked refusals should come back no faster than PAM's usual failure delay.

Right now the user/pass handler in this file is built with an offloading check pool of kPasswordCheckThreads threads and a queue of kPasswordCheckQueue, plus a PasswordThrottle. A checked refusal is paced by the host's failure delay. Two paths skip that pacing. A throttled attempt calls done straight away with the throttled message. A queue-full attempt calls done straight away with Unauthenticated. So being refused becomes the fast path, and a client can spin on it. The fix belongs in the handler. I give it an option for how long an unchecked refusal waits, run that wait on the existing delay timer so no thread is held, and answer back through returnTo or the enqueuer, the same way checked answers go. Here I set that option to two seconds.

Sleeping on the loop would be wrong, since it would stall other calls. If there is no delay function or the pause is not positive, the handler keeps answering at once. The handler test needs updating. The sixth attempt must now schedule a two-second delay, and nothing may be answered until the delayed and returned queues run. After that, the throttled answer should come first. The full-queue case must also go through the timer.